When the worker pool is saturated at its width, blocks whose deadline has passed (delayed submissions, timer firings) and serial-queue drains wait behind the ordinary work. Due work should get a worker even when the pool is full, so that deadlines are honoured and nothing stalls.

Today a delayed submission fires through `queue->async(..., false)`. That path goes to `WorkerPool::submit`, either directly or via `concurrentAsync` and then `startConcurrent`. `scheduleDrain` also uses plain `submit` for non-main queues. So if every worker is busy, perhaps blocked waiting on the very timer-driven work that has just come due, the due block sits in the queue behind the pool's width. The pool already offers `submitOvercommit`. I want a separate entry point, `asyncDue`, that routes by role. Serial and main queues keep going through `serialAsync`, because their drain is what needs the worker, and `scheduleDrain` itself switches to `submitOvercommit`. Global queues submit overcommit directly. Concurrent queues pass an overcommit flag down through `concurrentAsync` and `startConcurrent`.

I am adding a defaulted parameter rather than duplicating the concurrent functions. That leaves all existing callers unchanged, and `admitConcurrentLocked` still gates barriers, so overcommit never bypasses queue ordering. A test should saturate the pool with blocking work and check that a delayed block and a serial drain still run.